When a new text file is created, outside folder changes should not re-list the window while the name box is open. The editor that follows should not be blocked by that. If the user has left the folder by the time the editor closes, the window should not jump back to it.

Today createTextFile asks for the name and then runs the editor. NewTextFile calls it with listedFolder() and re-lists on success. The caller has no hook for the moment the name box closes. It could hold outside changes for the whole call, but the editor can run a long time while the window stays in use, and a hold that long would stall notices. Holding nothing lets a device notice re-list the folder under the open name box. So createTextFile gains an optional callback, nameAnswered, that runs once the input box returns, whether it was cancelled or answered, and before the name is checked or the editor starts. The caller can then drop its ChangeHold::Scope exactly there.

The default is empty, so other callers stay as they are. In NewTextFile I capture the folder before asking, release the hold from the callback, and re-list only if listedFolder() still equals that folder. A test should pin down that the callback fires on cancel too, and that it fires before the editor runs.